When a level file holds an integer too large for an int, such as an "assignedValue", a "deck" entry, an "over" reference or the "levelNumber", the reader quietly pins it to the int limit and carries on. The level then loads with a number nobody wrote, or fails with an error quoting that pinned number. Such levels should be refused instead. The error should name the file, the card number where one applies, the attribute or element, and the value exactly as it is written, so the author can find and fix it.

Right now `gcLevelFile::Read` turns `levelNumber`, `numberOfCardsInStockPile` and `numberOfReservePiles` into numbers with `StringToInt`. The "deck" attribute goes through `SplitIntegers`, which does the same for each blank-separated piece. Each card is handed to `LoadXml`, which probably reads `id`, `zLayer`, `assignedValue` and the `under`/`over` children the same way. `StringToInt` is documented to give the nearest limit when a value is out of range. So "1099511627776" becomes 2147483647 with no warning. After that, either a range check such as `ValidValue` (-1 to 51) reports the pinned number rather than the written one, or the pinned value slips through as an id or reference.

I can't detect this from the parsed result. A file may really contain 2147483647 or -2147483648, and the result alone can't tell those apart from a clamped value. Changing `StringToInt` to report failure would touch every caller, and the number-parsing tests pin down its clamping. So I'm adding a separate predicate beside it in the string utilities, `StringFitsInt`. It uses the same preparation and magnitude parsing and answers whether the leading integer needed clamping. Text with no number at all counts as fitting, because the reader already treats it as 0 by design. Negative values may go one higher in magnitude, so -2147483648 fits and -2147483649 does not. A magnitude that overflows even 64 bits is refused too.

In the level reader I check the raw text before anything is parsed. For the level element I check the three attributes and every "deck" piece. To be sure the check sees exactly the pieces that `SplitIntegers` will parse, I'm pulling the blank-skipping loop out into a shared splitter with an `IsBlank` helper. `SplitIntegers` becomes a map over those pieces, and its behaviour is unchanged. For each card, the check runs after the existing "has no id" test and before `LoadXml`. It covers `id`, `zLayer`, `assignedValue`, and the text of child elements named `under` or `over`. Only element nodes are considered, so stray text nodes are ignored. The card ordinal is `out.cards.size() + 1`, the same numbering the "has no id" message uses, so both messages count cards the same way.

The message follows the existing shape: `where`, then for cards ": card number N", then the quoted name, the value and "lies outside the integer range". A "deck" entry is called `"deck" value`. The value is shown as written but trimmed of surrounding blanks, because attribute text can carry padding that would look odd inside the sentence. The `Trimmed` helper uses the same blank set as the splitter.

A few edge cases. "12ab" still reads 12 and fits, since only the leading integer matters. Empty attributes fit. The level check runs after `out` is reset, so a refused file leaves an empty `gcLevelData`, as other refusals probably do. I'm leaving `numberOfBonusCards` alone because it goes through `StringToUInt` and isn't part of this request.

For tests, I'm adding a `fits` column to the integer table in the number-parsing tests. Rows to cover: 2147483647 fits, 2147483648 does not, -2147483648 fits, -2147483649 does not, and a 23-digit value that overflows 64 bits does not. The existing ±99999999999 rows become non-fitting. In the level tests, I'm adding fixture files with a huge `assignedValue`, a huge negative deck entry, a huge `over` on card 2 and a huge `levelNumber`. Each test checks that the message carries the value exactly as written, and the card number where one applies.